The streaming code sits under the second-generation engine, so a third-generation engine cannot use it without pulling in v2 headers. That streaming reports a delta per token, and the delta can differ from what was already printed when a later byte completes a multi-byte character. The third generation needs streamed pieces that never change, never split a character, and join exactly into the final text. Stop-reason text is also tied to v2 names, but the third generation reports a context limit under a different name.

Today this file lives in vorpel::v2 and includes the v2 engine header only because StopReason::text is defined here, alongside quote_message. StreamDecoder::push returns a delta per token, computed against full decodes, so a token that completes a multi-byte character can rewrite bytes already reported. That works for a caller that redraws. It does not work for a caller that only appends. StopReason::text hard-codes the second-generation names, including "ContextFull". The tests now call text() with kSecondGenerationStops or kThirdGenerationStops, and StopKind::ContextLimit renders as "ContextFull" or "MaxSeqLen" depending on the table. So the stop code and the quoting probably move to their own stop header, and this file keeps only the streaming pieces under vorpel::engine.

For append-only output I am not reworking the per-token delta. I am adding a TailStream over a StreamDecoder. StreamDecoder already holds back an unfinished character, so its committed() string is a prefix of every later decode. push() feeds the id, returns the slice of committed() past delivered_, and advances delivered_. finish() takes text() past delivered_ as the held-back tail. The tail goes into a member so the returned view stays valid. One edge case is a push that settles nothing, which returns an empty piece. Another is a sequence that is still unfinished at the end, which comes out whole in finish(). Because committed() never shrinks, the substr offsets stay in range.

The v2 engine has to switch to the engine namespace and the new headers. Its token loop is moving into a shared generation loop behind a StepModel. Tests should pin down three things: TailStream pieces concatenate to the tokenizer decode, no piece splits a UTF-8 character, and both stop tables produce the right names and error quoting.